Any code can assign the link's shared state (linkState, retryCount, awaitingReply, the data-line flags) directly as plain globals, and nothing says who is allowed to change it. Changes should go through one clear owner so writes are easy to find and review. The supervisor tests must keep working after the move.

Right now the link's state lives as bare globals, probably in base/state.h. The dispatcher, the supervisor and the tests all write linkState, retryCount, awaitingReply, dataLineSeen and dataLineThisTick directly, and they read them the same way. I'm giving the link state an owner header. Reads stay plain, and every write goes through LinkStateToChange(), so grepping for that call lists every place that changes the state. Chart state gets the same treatment through ChartStateToChange(). I prefer this to hiding the globals behind setters per field: each call site changes very little, and the names the code already reads stay the same.

In this supervisor test, the two writes that mimic a finished configuration read need to change. One sets linkState to kLinkConfigurationRead, the other sets retryCount to 3. The file also needs link/link_state_owner.h, plus charts/chart_state.h for whatever it still reads from charts. The test should still show that RV is resent on each tick and that the fifth unanswered attempt reopens the port.